Operators can currently end up without a login. Adding a new operator with an empty or all-blank login is possible, and so is clearing the login of an existing operator. Older versions may also have stored operators with no login at all. Every operator should have a login. Saving without one should be refused with the message "Задайте логин пользователя." and should leave the user list unchanged. An operator stored without a login must not be able to sign in with an empty login field.

The test suite already checks user handling through TDModule: AddUser, UpdateUser, LastUserError, GetUserList and LoginUser. Nothing in it yet covers an empty login. The rule I want is simple. Adding or updating with an empty or whitespace-only login fails. The failure message is exactly "Задайте логин пользователя." and the list of logins stays as it was. The add and update paths need the check, and the blank case suggests trimming before testing for emptiness. The check probably belongs where the other login validation lives, next to the case-insensitive uniqueness check, so both paths share it. Refusing only in the interface would not be enough, because the module is called directly. The exact code still needs a look.

Validation on save does nothing for rows that are already in the database. So I insert a row with the empty or blank login directly through TUserRows::Insert, bypassing the checks, and require that LoginUser returns Id 0 for that login and for an empty QString. The likely risk is that a blank login field matches the blank stored row, so LoginUser should refuse an empty login before any lookup. The test runs as administrator, uses a no-op login delay to stay fast, and creates one other user so the update case has a real target. The data rows cover a new user with an empty login, a new user with blanks, and an update to an empty login.